The status line's device button shows traffic in its picture, which changes several times a second. Each change repaints the whole button, text included, which wastes work and can flicker. A new picture should repaint only its own square, and the screen should still look the same as after a full paint.

Today QORBUTTON::SetImage invalidates the whole client area whenever the picture id changes. OnPaint then fills the gradient, draws the icon and draws the text every time. For traffic updates, where only the icon differs, that means the text is redrawn over and over. I plan to invalidate just the 16×16 square where OnPaint draws the icon, when one picture replaces another. If the button goes from no picture to a picture, or back, the text moves, so that case still needs a whole invalidation. PictureRect has to match OnPaint's icon position, including the one-pixel shift when the button is not centred. In OnPaint, when the paint rect ends left of the text start, I can skip the text entirely. I do this only for left-aligned buttons, because centred text can overlap the square.

Since PictureRect depends on Align, SetTextAlign can no longer be an inline setter that repaints nothing. It must invalidate the whole button when the alignment changes. For a test, I'm exposing PaintCount and LastPainted. The test should check that each real traffic change paints a 16×16 rect, that an unchanged state keeps its picture, and that the screen grab matches a fresh whole paint pixel for pixel.